The About test checks two things at once: that the dialog shows the installed version, and that its help opens the contents. Help for every dialog should be checked in one place, so About's test should cover only the version shown.

Today the About test loops over registry cases and starts the app for each one. It shows the frame so that key presses reach the dialog. Inside the dialog it checks the Version text, presses F1, then Escape to leave the way the title-bar ok does. After running CmdAbout it expects the help viewer to have opened "\Windows\tripvane.htc". That help check repeats one a separate Help test already makes: that test calls help() on every dialog from EveryDialog and accepts either the contents path, when no section is given, or an anchor the installed htm really has. I am folding that test into the F1 Help test so one test owns help behaviour.

The About test becomes just showsTheInstalledVersion. Without the F1 press it no longer needs the frame shown, so I drop showFrame. It closes the dialog with shellOk() instead of Escape, and it no longer asserts anything about helpViewer.opened. The version check for each case stays as it is. Alongside this, the duplicated store readers for categories and routes move into TestApp as storedCategories and storedRoutes.